In the GUI tests, only button clicks are guarded against message boxes. Other things a test does to the window, such as typing into a grid cell, clicking a grid row or calling a handler directly, can raise a modal box. Nothing closes it, so the test hangs instead of failing. Every user action in these tests should have any box read and closed, and its text should fail the test.

Right now the fixture's click helper creates a BoxAnswerer and waits up to 5000 ms for the button and its window to be enabled. It then clicks the button and returns the text of the first box seen, or an empty string. All of that box handling is tied to a QPushButton. Typing with typeIntoCurrentCell, keyClicks into the grid, mouse clicks on the grid viewport and callGuarded on a handler all run without a BoxAnswerer. A fault in any of them can open a modal box that waits for ever. I'm pulling the answerer scope into a general helper that takes a std::function, runs it, and returns the first box's text. click then becomes a thin wrapper, with the enable wait staying inside its action because the wait only concerns buttons.

Copying the BoxAnswerer setup into each test would spread that logic around, so I'm not doing that. The callers also have to change. Tests that need a result from inside the action, like the AssertionResult from typeIntoCurrentCell, capture it by reference and assert on it after the call. A check that has to run before events are processed, like the wait pointer just after the click, goes inside the action. Each guarded action should expect an empty box text, so any unexpected box fails the test with its message.